The comment above SearchCenterHeight does not say what the measured centre height is used for. Its wording about removal being "tried" is also vague about what is copied. The comment should tie the search to the chip-width results. It should say plainly that each try runs on the edit's scratch copy and leaves the ray unchanged, and it should match the reworded header declarations.

SearchCenterHeight raises g_ToolMeasure.centerH by 0.1 for as long as the inner cylinder at that height still finds material on the ray. Each try runs on a scratch copy, so the ray is not altered. The current comment says this, but it never links the search to its caller's purpose. The header now states that CutRadiusMill, when g_ChipWidthCheck is 1, calls SearchCenterHeight to measure the centre height instead of cutting the inner cylinder. So the definition's comment should open with what the measurement is for, the chip-width results, and then say the scratch copy belongs to the edit.

This is a comment-only change. The step size and the loop condition must be described exactly as the code behaves, and nothing new should be claimed. I keep the wording close to the header's so the two places do not drift apart. No behaviour changes, so no test is needed. It is worth checking that the 0.1 step in the comment matches the code.